A usage error's full message ("vesquin: …. Uso: … (más en «vesquin --ayuda»)") can only be built inside the command-line runner, which writes it straight to the error stream. Other callers, probably the new window-argument check, need the same wording. Without it, messages drift apart.

Right now RunCommandLine streams the message piece by piece into err: the "vesquin: " prefix, usage->problem, ". Uso: ", kUsage, the pointer to «vesquin --ayuda», then a newline. Nothing else can get that text without copying the format. With the parser now sending some arguments to the window side, probably via CheckWindowArguments, a second place probably needs the identical sentence.

I'll pull the formatting into a free function that takes a UsageError and returns a std::string without the trailing newline, so each caller chooses how to end the line. RunCommandLine then writes that string plus '\n', and its stderr output stays byte-for-byte the same. kUsage must be wrapped in std::string for the concatenation. I'll declare the function in the header so the window code can call it. A test should check that RunCommandLine's err output equals the function's text plus a newline for a bad argument, and that the text starts with "vesquin: " followed by the problem.